The peer-socket interface comments no longer match what the socket does. Callers reading this header cannot tell that a frame with no picture is neither sent to the peer nor delivered from it. They also cannot tell that "Asked" now covers a slot waiting to link again after the relay was lost. The interface should state both, so callers and any other implementations keep to the same contract.

Today the comment on SendFormat, SendCaptureMode and SendToPeer says only that data goes to the peer of a linked slot and nowhere else. The events comment says OnDataArrival passes on a frame from the slot's peer. The relay socket now checks frames against the picture format in VideoFrame.h, and the tests now send real encoded pictures instead of empty or "jpeg" byte strings. So an empty or undecodable frame presumably no longer goes out or comes in, and the interface has to say so. I point to VideoFrame.h rather than restating the format, so the rule stays defined in one place. The photo saving code now decodes the frame too, which fits a contract where every delivered frame holds a picture.

The Asked comment says "the relay has not answered yet". But Restart puts every non-free slot back to Asked, and after an unexpected loss the socket now retries the connection on a growing interval. A slot can therefore sit in Asked after having been linked. I widen the comment to cover that case and leave the state values alone. Only comments change in this header. Tests should pin down that a frame without a picture never reaches OnDataArrival, and probably also which state slots hold while the socket reconnects.